The emulated VX420 controller answers every command at once: a card's reply is turned into frames the moment the host's transmission arrives, and those frames are scheduled up front. Because of that, a test cannot model a line card that takes time to answer, or that is still busy when further commands reach it. The emulator should let cards answer in their own time. Frames should go out only as emulated time actually passes, in time order, one per frame interval. This would let slow-card behaviour and timeouts in the host driver be tested realistically.

Today receive() checks and cuts the host's bytes into packets and calls dispatch() for each valid one. dispatch() asks every card for its reply straight away through handleCommand. It then builds all the resulting frames in one go, ticking from the later of lastByteUs plus the interval and lastTickUs plus the interval. It fills shorter replies with 0xFF and returns the frames mixed in with the drops. The card's answer is fixed at arrival, so there is nothing to hold it back. The header comment admits the events are not necessarily in time order.

I want time to move on only through a new advance(nowUs). dispatch() just hands the body to each card with its arrival time, and the card queues it. advance() then repeatedly takes whichever comes first: the earliest card whose nextDueUs is ready, or the next frame at nextTickUs while output is waiting. It stops once both are past nowUs. On a tie the card's answer wins, so a reply ready at a frame's time goes into that frame. Replies pile up per card in an output vector, so addCard has to grow it too. receive() now returns only drops. The owner calls advance both after each write and at the start of every call, so frames turn up as time passes. deliver also takes each event's own timeUs when timing is not wire.

I keep lastTickUs and ticked so that a new burst does not start a frame sooner than one interval after the last. Tests should pin down a few things. A slowReplyTo card's reply appears only after its delay, and commands that arrive meanwhile are answered in order afterwards. Frames come out in time order, with 0xFF filling the slots of idle cards. A frame-interval command changes spacing from that point on.